The choice of how the conversion stream is opened (non-realtime unless low quality is set) sits inline in RunConversion, where tests cannot reach it. We want that rule checkable on its own, so a test can confirm that without low quality the codec never trades quality for speed.

Today RunConversion computes openFlags from Settings.LowQuality inline: zero when low quality is on, ACM_STREAMOPENF_NONREALTIME otherwise. It then passes the result to acmStreamOpen. The only way to check that choice is to run a whole conversion through a real codec, and the flag's effect is not observable from the output. So I'll pull the decision into a small function declared in the header, next to ConvertFile, taking the low-quality setting as a DWORD. It goes outside the anonymous namespace so tests can call it. RunConversion keeps its behaviour and passes the function's result straight to acmStreamOpen.

A test should pin both sides. Zero must give NONREALTIME, and any nonzero value must give zero, since the check is a plain truth test and not equality with 1. Alongside this, the test helpers gain a tolerant SamplesFromBytes with a default length, and the test main reports crashes instead of hanging. Both probably serve the new and neighbouring tests.